Each kind of parse error has its own callback in the parser's callback set, but nothing checks that an error is routed only to the callback for its kind. A mix-up, such as an invalid STOP reported through the extended-BPM hook, or one error going to two hooks, would pass unnoticed. For every kind there should be a test that feeds a small chart producing exactly that error and confirms three things: only the matching callback fires, it gets the right error class and line, and it receives the same error object the parser records, not a copy.

The parser exposes a `Callbacks` struct with one `ErrorCallback` member per error kind. These run from `no_beginning_end_random_callback` through `resolution_exceeded_limit_callback`. The existing tests, like `CallbacksInTheirOrder` and `CallbacksMaySkipLines`, check ordering and line skipping. None of them checks that each error reaches its own slot. Dispatch has many near-identical branches, which makes a copy-paste slip easy: the wrong member is invoked, or an error goes to one hook and is also forwarded to another. I want coverage for that routing for every kind at once.

Writing seventeen separate tests, each installing one handler, would not catch cross-routing. If only the expected hook is set, a misrouted error simply vanishes. So I will install every kind callback in every case. I will keep a single table of pointer-to-member entries, each paired with a readable name, and loop over it to assign a lambda that logs the name plus `Describe(*e)`. The test then expects the log to hold exactly one entry: the expected callback name followed by the error's class and line. A wrong hook, an extra hook or a missing call all show up as a readable mismatch. Keeping the table in one function means a new kind needs one table row and one case.

For the cases, I will use a value-parameterized suite. Each case holds the expected callback name, the chart text, the expected class-and-line string, and a resolution limit. I will add a `PrintTo` and a name generator so that failures and test names show the callback name rather than a byte dump. The member names keep their existing spelling, such as "noting", since that is what callers use. Whether that spelling is intended is unclear, and changing it is out of scope.

The main edge case is making each chart produce exactly one error. Otherwise the single-call expectation is meaningless. The undefined-object chart must not define the WAV it uses. The unused-definition chart must define something that is never referenced. The object-collision chart must define WAV01, so the only complaint is the duplicate at line 3. The header collision is reported at line 2, where the second TITLE appears. The resolution case needs a nonzero limit. I set it to 2 against a three-object line, and the error should land at line 2, since the WAV definition is on line 1. Every other case passes 0. I am inferring that 0 means no limit; that still needs a check against how the parser interprets `resolution_limit`. I also assert `work_data->errors.size()` is 1, so a chart that quietly produces a second error gets flagged.

I also want to pin down identity. The pointer a callback receives should be the same object stored in `work_data->errors`, not a copy made for the callback. I will record `e.get()` in each handler and compare it with `errors[0].get()`. That tells callers they can hold or compare the object they are given.

This is test-only work. If a case fails, the parser's dispatch for that kind needs a look rather than the test. The tests use the existing `ChartTest::WriteChart` and `Describe` helpers, so nothing else in the suite should need to change.